After restoring a version into the working folder, the restore functions rewrite the snapshot index, but callers cannot see what was written. A caller that wants to build a status right after a restore has to read the index back from disk or rescan files. Callers should be able to get the written index directly from the restore call.

Today `restore_files_to_workdir` (with and without a memory budget) and `restore_commit_to_workdir` return only a `Status`. Inside, they rewrite the snapshot index: untouched files keep their entries and written files get their new size and time. The in-memory index is then discarded. A caller that follows a restore with a status check, probably through `build_status_after_change` and a `ReadJustNow` filled using the new shared `settled_before_now`, would have to reload the index from disk. That is wasteful, and it can fail when writing the index failed, a failure the restore passes over.

I'll add an optional `snapshot::SnapshotIndex*` out-parameter, defaulting to `nullptr`, to all three declarations so existing callers compile unchanged. The header needs `snapshot_index.hpp`. The parameter gets filled even when writing the index fails, because the in-memory index is still correct for what was written, and that needs a clear comment. The implementations have to thread the pointer through: the two-argument overload forwards to the budget version, and the commit version forwards too. Tests should check that the returned index matches the index read from disk after a restore, and that passing `nullptr` still works.